Storing form fields can be made to take quadratic time. A request whose field names share the low bits of their hash all land in one run of the name index's slots, so every insert and lookup walks that whole run. The index should stay close to constant cost per field whatever names a client sends, so one crafted request cannot tie up the processor.

NameIndex is open addressing over positions. It keeps each slot's hash so it can grow without rehashing, and picks a slot from the hash that Hash returns. Hash returns std::hash of the name, or of its lower-cased form when folded_ is set, with nothing mixed in. The slot probably comes from the low bits. On common standard libraries std::hash over strings is a fixed function, and for integers it is often the identity, so a client can pick names that collide in those bits. Each insert then probes past every earlier one, and the total cost is quadratic.

I mean to pass the std::hash result through a mixer, Scatter. It XORs in a 64-bit seed built once per run from two std::random_device draws, then runs a murmur-style finalizer so every input bit reaches the low bits. I keep std::hash instead of writing my own string hash, so case folding still works unchanged. Because the seed is drawn per run, a collision set found offline does not carry over to the next run.

All slot math already goes through Hash, and growth reuses the stored hashes, so nothing else should need changing. I should still check the rest of the file. A test should pin down that folded and unfolded lookups still find their fields. It should also insert many names that share low hash bits and confirm they spread across slots.